When the per-entry output step throws (taking the entry snapshot, working out its failure or warning, or formatting its line), the exception escapes the main output loop. That aborts the run instead of reporting the failure. The error should be recorded as that entry's reason, and processing should carry on.

In the main loop, when a job has an entry, I take `job.entry->Snapshot()`, derive `reason` from `FailureOf`, fall back to the snapshot's `Warning`, and then write `FormatLine(options, job)` plus a newline through `out.Write`. None of this is guarded, so a throw from the snapshot, from `FailureOf`, or from formatting leaves `main` and skips the `outputLost()` handling and whatever follows for the job. I want to wrap just the snapshot-and-format work in a try block. Output is built into a local string there, and a catch-all turns the current exception into `reason` via `DescribeException`. The write itself stays outside the try. That way a genuine write failure still goes to `outputLost()` and breaks, and doesn't get mistaken for a formatting error.

There is one edge case. If formatting throws, the line stays empty, and I still call `out.Write` with it. I need to check that writing an empty string succeeds and doesn't trip `outputLost()`. A test should make `Snapshot` or `FormatLine` throw and check three things: `reason` holds the described exception, the loop continues with later jobs, and the output stream isn't treated as lost.